Today the only way to look inside a BEJ dictionary is to register it in a context, and the entry reader that registration relies on is private. Tools that want to list entries, or to report where and why a malformed dictionary fails, have nothing to call. Several published dictionaries number their child ranges with gaps and are rejected outright. Callers should be able to opt in to accepting those gaps. They should be able to read a dictionary's header and entries directly, with the offset and reason of the first fault, and to get back a registered dictionary's bytes. Readers should also take version 1.1 encodings.

Right now the internal header forward-declares `rde_bej_dictionary_entry`, and the full struct lives in the dictionary source. That source decodes each 10-byte entry with its own `read_le16` and `cursor_at` helpers, and it validates names in `entry_name`. The nullable bit is a private `FORMAT_NULLABLE`. The encoder keeps its own `ENCODING_HEADER_SIZE` and a single `ENCODING_VERSION` of 0xF1F0F000. `rde_bej_real` is a private struct. None of this is reachable from outside. The split also means a public reader would duplicate the parsing unless the internal code moves onto it.

So I am making the public header and entry readers the single parser. `read_entry` becomes a thin call into the public entry reader and asserts a zero status, since registration has already checked the table. The entry type, the nullable flag and the real parts become public, and the internal names turn into aliases or uses of them. The encoder's format bits switch to the public top-level-annotation and deferred-binding flags. The encoding header size and the versions move into the shared internal header. The encoder still writes 1.0; 1.1 is defined there so the readers can also take it, and that acceptance still has to be made in the reading code.

Accepting sequence gaps is a context option recorded on each dictionary when it registers. That way the dictionary keeps the rule it was built under even if the option changes later. With gaps allowed, a property's sequence number no longer tells where it sits among its parent's children. So each property gets a `position` in its parent's own list, and the node builder takes that position. Lookups that index children by sequence number probably need to use it, and I still need to check every such site.

Tests should pin down the exact entry listing of a known schema and stop with "entry index beyond the entry count" at the name area. A child range that leaves the table should report no first child. A truncated entry table should fail with "entry runs past the end of the dictionary" at the cut offset. Eleven bytes should fail with "dictionary shorter than its 12-byte header" at offset 11. The data getter on a registered dictionary should return an equal but separate copy. The published dictionaries with gaps should register once gaps are accepted.